The session tests for the SNMP access-point code need two fixes. First, failing cases of the parameterized v3 session test are listed as raw bytes, which says nothing useful. They should be named by user and security level. Second, the silent v3 peer test expects a "Timeout: No Response" message. The library actually reports a failed exchange, and it also spills output to stderr. The test should expect the real message and stay quiet.

V3SessionTest is parameterized over V3Case, a struct holding a user name and an integer level. It has no printer, so gtest falls back to dumping the object's bytes in test listings and failure messages. A PrintTo overload next to the struct, in the same namespace so gtest finds it by lookup, fixes that. It only needs to write the user and the level to the ostream, which means adding the <ostream> include. I am using PrintTo rather than a name generator on the instantiation because it covers both the failure output and the listing without touching the instantiation.

In SilentV3PeerStillGetsASession, opening the session against silent_address() succeeds and get_ap_status returns 0. That stays. The first request has to do engine discovery, though, and the library reports that as a failed exchange, not a timeout. So log_messages() should hold exactly one entry, "SNMP STAT_ERROR: " followed by the address. The library probably also writes its own diagnostics to stderr during that call. I will wrap only the get_ap_status call in CaptureStderr / GetCapturedStderr and discard the captured text, so the log assertion stays the one thing pinned down. I will also update the comment to explain why the failure shows up this way.